Drawing a bitmap through a clip region made of many small shapes is slow. Each row is split into many spans only a few pixels wide, and each one pays the full cost of a library copy call. Short spans should copy faster, and long spans and the drawn result must stay exactly as they are now.

In ClippedDraw, each clipped span [l, r) on a scan line is copied with one std::memcpy of (r - l) pixels. That is fine for wide spans. But a region built from many small shapes yields spans of a few pixels, and there the call overhead and memcpy's size dispatch cost more than the bytes moved. I want a small inline helper in the anonymous namespace, next to ForEachClippedRun, that the span loop calls in place of memcpy. Above 32 pixels it still hands off to memcpy. From 4 to 32 it copies fixed four-pixel blocks and ends with one block that starts at n - 4, so it may overlap the previous block instead of needing a remainder loop. Below 4 it assigns one, two or three pixels directly. The fixed-size memcpy of 4 * sizeof(TPixel) should compile to plain moves, which is why I'm using it and not a loop over single pixels.

The overlapping tail is only correct if the source and destination rows don't alias. Here they are the dst and src bitmaps, so they probably don't, and memcpy already assumed that. The caller still guards l < r, so n is never zero. Tests should compare results against a straightforward per-pixel copy for every span width from 1 through about 40, at varied left offsets, covering exactly 4, exactly 32 and 33, so each branch boundary and the overlapping tail is pinned down.